In the historical list (reached with Ctrl+2), I move the keyboard's current row a few rows down and then use the pointer to scroll to the end and click "Cargar más". When the next page arrives, the list jumps back to the current row, so the rows I just asked for are out of sight. Appending a page after the current row should not move the list at all. It should stay where the pointer left it, over the new page, and the current row should still be the same event. Otherwise loading more by mouse is pointless.

The list already keeps its current row tied to its event. The existing test theCurrentRowIsItsEvent checks that when rows change, the focused row's index follows its event and that row stays in view. That guarantee matters when rows arrive above the current one. But the list probably reacts the same way to any change in its rows, including a page appended below. So a load triggered by the pointer drags the view back to a current row the user had deliberately scrolled away from.

The condition that should decide this is whether the current row actually moved. A page appended after it leaves its index unchanged, so there is nothing to restore. Suppressing repositioning whenever the pointer was involved, or whenever the load came from the button, would be the wrong cut. It would break the case where a change does shift the current row, and it depends on how the load started rather than on what happened to the row. I still need to check exactly where the repositioning is triggered and make it depend on the current event's index changing, not on the count or on any row change.

Keyboard focus is one edge. It stays on the list while the pointer scrolls and clicks, so the current row is still live and any keyboard-driven logic still runs. The other edge is timing. Whatever would move the view may happen a turn or two after the count changes, so a check made right at the count change would pass falsely.

The new test goes to the list with Ctrl+2 and tabs until a row has focus. It moves down twice and records that row's event id. Then it calls positionViewAtEnd to stand in for pointer scrolling, waits until loadMoreButton is visible, enabled and in view, clicks its centre, and waits for the count to grow. After a short qWait for deferred movement to settle, it checks two things. The first row of the new page, the item at the old count, must be in view, and the failure message reports contentY. The focused row must still carry the recorded event id. Together these pin down that the view stays put and the current row is unchanged.